If the program is told to end while a message box is up (for example, a termination request arrives during a start-up warning), the box's owner window is torn down along with its child widgets. The box goes with them, but the code showing it still treats it as its own and crashes instead of returning. Such a box should close as if the user dismissed it: the caller gets the usual answer for a box closed without a button (Cancel where the box has one, otherwise OK), and the program carries on to its normal exit.

Right now `ShowOnThisThread` builds the `QMessageBox` on the stack, parented to the widget behind `req.parent`, and calls `exec()`. When the owner `CWnd` is destroyed while that modal loop runs, Qt deletes the owner's children, and the box is one of them. So the stack object gets deleted by its parent. Even if that somehow survived, `exec()` returns into a dead object, and the function then reads `clickedButton()` and the button pointers and finally runs the destructor a second time. That is the crash in the exit path.

The cleanest fix is to let Qt own the lifetime. I'll allocate the box with `new`, keep it in a `QPointer<QMessageBox>`, and check the pointer after `exec()`. If the box is still alive, I match `clickedButton()` against the recorded buttons and then delete the box myself. If the pointer has gone null, the owner took the box with it. I considered parenting the box to nothing so it can't be deleted from outside, but then it loses its placement relative to the owner, which callers expect. A `QPointer` keeps that relationship and still tells me when the box has gone.

The "closed without a button" answer is the subtle part. The current fallback walks the `buttons` vector, but once the box is gone those `QAbstractButton*` entries dangle. They are still fine as values, but it is better not to rely on them at all. So I'll work the answer out from `req.type` alone, with a small helper. It returns IDCANCEL for the multi-button types (OKCANCEL, ABORTRETRYIGNORE, YESNOCANCEL, YESNO, RETRYCANCEL) and IDOK otherwise. That matches the current result: YESNO had no Cancel button but more than one button, so it already gave IDCANCEL, and single-button boxes gave their only button. The same path also covers a live box whose clicked button isn't one of ours (answer left at 0), so both dismissal routes share one rule.

An edge case to keep in mind: `clickedButton()` must only be read while the box exists, which is why the lookup sits inside the `if (box)` block and before the `delete`. The default-button and icon setup just move from `.` to `->` and don't change in behaviour. Whether the quit that triggered the destruction also ends the program's own loop is a separate concern. It probably needs a look in the message-loop code rather than here.

A test should show a box on a real owner window and, once it is the active modal widget, call `DestroyWindow` on the owner, the way the program's exit does. It should then assert three things: the call returns IDOK for an MB_OK box and IDCANCEL for an MB_OKCANCEL box, the owner's handle is cleared, and after pumping messages no modal widget is left. The log-hook variable has to be unset so the box really shows.